Every line read from a source is copied into a caller-owned string, even though most lines already sit whole in the file reader's buffer. For large step files that is a copy per line that buys nothing. I want a way to read a line in place, as a view that stays valid until the next read or rewind, with no copy when the line lies whole in the buffer. It must split lines exactly as the copying read does and count them the same way, wherever a line end falls against the buffer, even when the two kinds of read are mixed.

Today `FileLineSource::ReadNextLine` has two paths. The fast one is taken when `pos_ < size_`, the splitter is not after a CR, and `FindLineEnd` stops at least two bytes before the buffer's end, so a CR's LF is there too. That path appends the bytes to the caller's string and moves `pos_` past one or two end bytes. Any other line goes through the slow loop. It refills the buffer, lets `splitter_.SkipLfAfterCr` drop an LF left over from a CR at the end of the last fill, and feeds bytes to `splitter_.Take` until the line is done or the file ends. The only result is a `std::string`, so the fast path still copies.

I will pull the fast path out into a helper that returns a `std::string_view` into `buffer_`, and the slow loop into one that appends to a string. `ReadNextLine` assigns from the view or falls back to the loop. The new in-place read hands out the view, or fills a member string for a split line and views that instead. `LineSource` gets a public `ReadLineView` that bumps the counted line number as `ReadLine` does. It also gets a virtual default that reads into a string of its own, so memory sources and any others keep working without an override. I could just copy on the in-place read too, or shift the buffer so a split line lies whole, but copying defeats the purpose and shifting makes `Fill` much harder. Falling back to a private string only for the rare split line keeps both paths simple.

The risky cases are at the buffer's end. A CR LF can be split by it. A lone CR can be the last byte, or a lone LF can come right after the boundary. There can be empty lines, and a last line with no end or ending in a bare CR. The fast path refuses a line whose end is in the last byte, which is what keeps a split CR LF correct, so the view must keep that rule. Mixing the two reads must not lose the splitter's after-CR state.

The test writes a short head line, pads with `x` so that each of a set of tricky byte runs straddles a 1 << 16 boundary at every offset from just before to just past it, and adds three tails. I need to check that this matches the file reader's real buffer size. It takes the lines read as copies from a memory source as the truth. It then checks in-place reads from that memory source and from the file, and from the file in turns of view and copy. Each time it also checks that `CountLinesInto` tracks the line count.